Today a modified model is thrown away without warning whenever something else replaces it. That happens on Import, Import without barycenter, Reload, a file dropped onto the window, a recent file, a path handed over by a second start, batch imports, and the scanner or camera starts. Before any of these replaces a changed model, the user should be asked to save, discard, or cancel. Cancel keeps the current model and its file on screen. An unchanged model should not trigger the question. Without this, unsaved edits are lost silently.

In this file, ImportFiles and ImportWithoutBarycenter bail out only when AnyBusyFlagSet() is true. ReloadModel also bails out when there are no vertices or no current path. OpenDroppedFiles bails out only on an empty path list or an empty first path. None of them asks anything before the model is replaced, so edits vanish. I'll route each one through the shared Save / Discard / Cancel check in Application.h, ChangedModelMayBeDropped, passing the command name ("Import", "Reload", "Open") for the dialog. I'll put the check as the last term of each early-return condition. That way it runs only after the busy and emptiness checks pass, so nobody is asked about an action that would not run anyway. In OpenDroppedFiles, a drop that yields no path never prompts.

Reload is a subtle case. The user may want the file from disk precisely because they changed the model, yet discarding is exactly what Reload does, so it should still ask. Cancel has to return before gReadingFiles is set, or the busy state would stick.

The other entry points need the same guard: recent files, the pipe handler for a second start, batch imports, the virtual scanner window and the 3D camera start. The pipe handler should also defer while the question is open. Batch import should clear gModelChanged once files are read. Tests should pin down that Cancel keeps the model and the window title, Discard runs the command, Save exports first, and an unchanged model gets no prompt.